Frequency boxes on the channel and VFO pages only snap back to the value actually stored when Enter is pressed. Tabbing away or clicking elsewhere leaves the typed text in place, even if the radio's bands changed it. The clamp note also appears only on the channels page. Any way of finishing an entry should show the stored value, on both pages, and should name any clamp. The copy and swap buttons should show what was stored too.

Today the editor forwards returnPressed to onFrequencyReturn, and each page rewrites the box itself. VfoPage formats the record's bytes. ChannelsPage does it elsewhere and also hooks editingFinished separately to NoteFrequencyClamp, which re-parses against the basic info and writes to the main window's status bar. The copy and swap buttons copy box text between boxes rather than reading back the codeplug, so a box can disagree with the record. I am moving commit handling into the editor. Pages supply only storedFrequencyText(transmit): the stored value as shown, "" when the selected channels differ, or nullopt when nothing is edited. CommitFrequency then runs on editingFinished, which covers Enter, Tab and focus loss. It rewrites the box under a signal blocker and refreshes the offset label. That needs the last decimal_sign, so I keep it in a member.

For the clamp note I compare typed against stored in 10 Hz steps, using kNoModel. That way extra typed digits are not reported as a clamp, and an empty stored text is skipped because it will not parse. After a button I refresh both boxes from storage. Tests should cover Tab-away clamping with the note, extra precision with no note, mixed selections, and the swap result.